At start-up, each deck's cutoff-filter slider gets a range of -64 to 0, so it offers only the low-pass half. The "CutoffFilter" preference defaults to 2, which means both low pass and high pass. The slider should span -64 to 63 with its value centred at 0, so the default configuration gives the full filter.

The end-to-end start-up test checks each deck's nodes after the first tick. For nid_deck_cutoff_filter it expects a range of -64 to 0 with value 0, which fits a low-pass-only mode. The "CutoffFilter" setting defaults to 2, meaning both low pass and high pass, so the expected upper bound should be 63. I am changing the expectation to -64..63 and adding a comment that names the preference and its default, so a reader sees why the range is two-sided. I keep the default value of 0, since 0 is the neutral point of a two-sided filter.

The node set-up code probably derives this range from the preference. The fix belongs there: it should read the setting and not hard-code the low-pass bounds, so that modes that really are low-pass-only keep -64..0. That still needs a check against the code. The test should pin down both bounds and the centred value for both decks.